When the OUT server stops reading, the relay keeps accepting the tracker's bytes at full speed. It queues everything it cannot forward in memory, so resident memory grows without limit. A slow server should instead slow the tracker down through its own connection. Chunks read from the OUT server's side should also stay bounded in size, the same as on accepted connections.

Today SocketEndpoint::setupClient creates a QTcpSocket with no read buffer limit. A server that runs far ahead can therefore hand us one huge readyRead chunk, and the capture holds all of it in memory. Accepted connections already cap each pass through StreamSocket's limit. I'm moving that constant into StreamSocket's public interface as ReadPassLimit so the client side can use the same cap through setReadBufferSize. The second gap is on the send side. SendData writes and flushes, but nothing tells the engine how much is still queued or when that queue drains. So I expose bytesToWrite, which reads from whichever socket the endpoint wraps. I also forward QTcpSocket::bytesWritten as a new bytesSent signal, so CaptureEngine can hold the tracker while the queue is large and release it when the queue falls to half the limit or below.

Holding means disabling the read notifier through setHeld. That is better than buffering, because the tracker's kernel window fills and TCP pushes back on it for us. A client endpoint has no StreamSocket, so setHeld does nothing there. Tests should check two things while the OUT server stalls: bytesToWrite stays near the limit plus one chunk, and no capture file is larger than ReadPassLimit.